The hiss noise generator only hands out finished float values, one draw at a time. The console block processing wants to draw the noise in order, one value per sample, inside its per-sample loop, and scale a whole chunk of draws later in a vectorised pass. The values must stay bit-identical to what next() gives today.

Today next() runs the xorshift steps on mState, takes mState >> 33 as an unsigned value in 0..kMax, and scales it to r / (kMax / 2) - 1 in float. Scaling inside the recursive per-sample stage costs a convert and a divide per sample that could run several samples per instruction. The processing loop is moving to raw draws stored per chunk and scaled in a block pass to double hiss, which VectorCurves then adds directly without a hissGain. So I split next() into nextRaw(), which advances the state and returns the raw draw, and a static scale(), which is pure arithmetic. next() becomes scale(nextRaw()), so the existing result stays the same by construction.

I return std::int32_t rather than the old uint32_t. The shift by 33 leaves at most 31 bits, so the value fits. A signed int also converts to float and double more cheaply in vector code. scale() must keep the exact float division, or results drift. A test should check that scale(nextRaw()) matches next() bit for bit over many draws from equal states.